The HRD check costs too much on long streams. Today the walk remembers every unit it passes so that, after the walk, the HRD check can build the picture timeline by reading the file a second time and parsing the parameter sets and slice headers again. On long streams the memory cap on kept units is reached and the HRD check is then skipped. The HRD check should instead use what the single walk already learns about pictures. Memory should grow with the number of pictures, not units. The check should still be skipped cleanly when a stream is too large.

Right now, when the Hrd group is on, `OnUnit` pushes every `TH264Map` into `FUnits`, up to `kMaxKeptUnits` (1 << 25, 32 bytes each). Past that cap it clears `FUnitsComplete`. `CheckHrd` then takes `Units()`, builds its own `TPictureTimelineBuilder` and replays those records through the file reader. That means a second pass over the file, and the builder keeps its own SPS/PPS tables and slice state. Meanwhile the walk tracks picture boundaries itself, with `FFirstMbZeroSeen`, `FPreviousPicture` and `FPreviousSecondField`, and has its own copy of `StartsAccessUnit`. So parameter sets are parsed twice, picture boundaries are decided in two places, and the stored units are the costliest per-stream data.

My plan is to move that interpretation into one stream model owned by the walk. I'll point `FContext.Model` at it so the checks share it. The walk hands each unit to the model through a new `Follow`. When asked, it also hands the unit to a timeline builder it owns, and the builder takes the model's step instead of reparsing. `CheckHrd` then receives the finished builder and has no replay or reader of its own. I could simply make the kept-unit storage more compact, but that still needs the second pass and keeps the duplicated parsing. The cap becomes a count of pictures, `kMaxTimelinePictures` (1 << 23). Once it is exceeded I drop the builder to free its memory, and `Timeline()` returns null, just as it does when no timeline was requested. The constructor takes a flag for this, and the caller probably passes whether the Hrd group is on.

Byte reading needs care. The checks read a fixed first part of each unit, and the model may want more, so the read callback extends `FRbsp` only when more is asked for than `FReadBytes` holds and the RBSP is not already complete. `ParseLimit` should follow the model's `FirstReadBytes`, so that both ask for the same amount by default. Units that fail `ReadUnit` still have to reach the model and timeline with a reader that yields nothing, so that byte counts and access-unit starts stay right. The frame index for reports now comes from `FContext.Pictures()` and the model's `OpensAccessUnit`. Every caller of `Units()` and `UnitsComplete()` still needs a look and an update.

Tests should check that HRD results on known streams match those from the old two-pass path. `Timeline()` should be null when the flag is off and also once the picture cap is passed, and in both cases the HRD check should be skipped quietly. Units without a readable header must still be counted in the timeline. Reported frame numbers must stay the same across access-unit delimiters and SEI.